Since all threads were made to share one malloc arena at start-up, the first full repaints after launch have become about twice as slow. Start-up repaints should be fast again, even if the picture decoded on the side thread no longer lands in the reserved large-page stretch.

Right now ReserveStartHeap, when kOwnAllocator is set, calls mallopt(M_ARENA_MAX, 1) so that every thread allocates from the main arena. The idea was that the picture decoded beside the main thread would also fall into the reserved, large-page-backed stretch. The cost is that the decoding thread and the main thread now share one arena. That sharing probably brings lock contention or bad placement, and the early full repaints pay for it.

I'll drop the arena cap and let the decoder use its own arena. It then takes its page faults on the other core, where they don't hold up the main thread. I'll keep M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD as they are, since those still shape the main thread's heap. I'll rewrite the comment so nobody brings the single arena back. A check should confirm that the main thread's blocks still land in the reserved stretch and that early repaint time goes back down.